When a cell grid run fails because the air dry bulb is not finite, the result reports the same status as a failure in the water or enthalpy values. Callers cannot tell these apart. A search that only uses the air temperature while narrowing needs to know when the dry bulb alone broke. Grid results should report a dry-bulb failure separately.

Today cellGrid checks the cell's dry-bulb balance result aout, and after averaging the rows it checks twOut_degC, hOut_kJ_kg and taOut_degC together. Every one of these failures comes back as GridStatus::NotFinite. A test with taIn at 1.7e308 shows the case: every cell is finite, but the sum of the rows' dry bulbs overflows, while the water and enthalpy means are fine. The caller sees the same NotFinite it would see for a truly broken grid. I want a separate DryBulbNotFinite status. It goes on the per-cell aout check, and on a split final check: the water and enthalpy means keep NotFinite, and the dry-bulb mean gets the new status. Water and enthalpy are checked first in the final check, so when several of its means fail, NotFinite still wins.

The enum needs the new value, probably wherever GridStatus is declared, and anything that names or switches over GridStatus needs a look. The overflow test should expect DryBulbNotFinite. It should also confirm that the same inputs with withAirTemperature turned off give a valid grid, which pins down that only the dry bulb failed.